Several full-disk tests each carry their own copy of two small helpers: one reads a file's bytes and one lists a folder's names in sorted order. The copies differ slightly. Some tests only count entries or check that single files are absent, so a stray leftover could go unnoticed. The tests should read files and check what a failed save leaves behind in one consistent way, naming every file expected in the folder.

In the bin-file test, a local lambda `contents` reads a file through an ifstream and a stringstream. The test then lists the folder with `std::filesystem::directory_iterator`, sorts the names, and compares them to {"F.bin", "filler"}. The same loop and sort appear in the file-stream tests and the log test. The printer tests define a free `FilesIn` function. The picture test only counts two entries, and the grid PDF test only checks that G.pdf and F.pdf.part do not exist. Every one of these tests already holds a `testing_support::FullFileSystem`, so that type is the natural home for this code.

I'll give `FullFileSystem` a `Names()` that returns the folder's sorted entry names and a static `Bytes(path)` that returns a file's contents, or an empty string when it can't be read. The header then needs the includes for algorithm, filesystem, fstream, iterator and vector. Making `Bytes` static keeps it usable for any path. Even so, each test here passes a path inside the folder. In this test, `good` and the after-failure check both use `disk.Bytes(kept)`, and the name check becomes `disk.Names()` against {"F.bin", "filler"}.

The other call sites switch over as well. The local lambdas, `FilesIn`, the `ReadWholeFile` calls, and includes that are no longer needed come out. The weaker checks become exact name lists: {"filler", "picture.bmp"} for the picture test and {"F.pdf", "filler"} for the grid PDF test. One edge case: an empty read from `Bytes` compares unequal to `good`, just as an empty read from the lambda did. Since `good` is asserted to be larger than 16384 bytes, a missing file still fails the test. What these tests pin down is that the old file stays byte for byte the same and that nothing beyond it and the filler is left behind.